Other extensions and Python modules that get an operation's entry point from the host (through GetFunc or rpr_getfp) call it with the C signature the operation declares. Output operations, such as MX_GetRegionMarkerIndex or MX_AddRegionMarker, instead expose an entry that takes an extra trailing pointer and returns a success flag. Callers using the declared signature get nonsense. The direct entries must match their declarations and answer what the script adapters answer.

Today `define` registers `reinterpret_cast<void*>(Fn)` as the API entry for every result class. For the int_out and bool_out kinds, Fn writes its result through a final pointer argument that the declared parameter list, counted by `declared`, does not include. A caller that follows the declaration therefore passes too few arguments and reads a bool where it expects an int. Other result kinds already fit: where "void" is declared, the flag or status Fn returns is just not read. So I only need to wrap the output case and keep passing Fn directly for everything else. Wrapping every operation would add an indirection for no gain.

I'll add a thunk templated over `std::index_sequence` with `declared` entries, taking `arg<I>...`. It calls Fn with a local output value appended and returns that value. Its type is int for int_out and bool for bool_out. The thunk is noexcept, so an exception must not escape into C callers. I'll catch it, call `Bridge_IF::set_errorCode(1)` and return a value-initialised result. `api_entry()` picks the thunk with `if constexpr (has_out)`. Tests then call these entries with the declared signatures. They should check that a past-the-end marker gives 0, that a non-project pointer gives 0 and sets the error code, that null means the active project, and that AddRegionMarker returns the new number.